When the disk fills partway through writing a terrain map, the map file on disk is left truncated or replaced by a partial copy. At the same time, the maps that were just generated in memory are discarded. A full disk should leave the existing files exactly as they were. The caller should still receive both generated maps so the current run can use them from memory, without reloading from disk or losing the work.

SaveHeightMapToFile currently opens the target directly with OpenWrite and streams the map into it. It detects a short write by comparing GetSize against 8 plus four bytes per sample. By that point the old file has already been overwritten, so a failure leaves a half-written map behind. The cache copies and the TGA saver handle the same problem with their own ad hoc code, including a separate temporary-and-rename path in the TGA saver, while the cache index does not handle it at all. I'd rather route all of them through one shared WriteWholeFile helper that takes a writer callback and only replaces the target once the content is whole. That way the size check is no longer needed here, and failure means the old file is untouched.

GenerateTerrainMaps also builds erosion and base as locals and throws them away. I'm adding an optional TTerrainMaps* out-parameter. When a caller passes it, erosion and base become references into that struct; otherwise they refer to a local. The struct is reset at the start, so on an early failure such as a non-power-of-two size the caller sees both maps empty. The factory can then build its samplers from memory whether or not the save succeeded. The test should use a file size limit to fill the disk halfway and check three things: the old files still read "old", no temporary file is left behind, and the returned data matches a normal run. It should also check that a failed size check returns empty maps.